Each window's identity and menu commands should belong to the window's own file, not to a central list kept elsewhere. The weather editor and its tests should identify the window by what the form itself declares. Today the kinds live in a shared enum (WindowKind), so adding a window means editing shared code.

The weather tests look up the editor with `findWindow(WindowKind::Weather)` and open it with `openWindow(WindowKind::Weather)`. They pull in `rivulon::ui::WindowKind` through a using-declaration. FrmW's own `open` names `rivulon::ui::WindowKind::Weather` in full instead. The rest of the project is moving each form to declare its own `kKind` and a static registration that lists its menu commands. For FrmW these are MnuCreateW, MnuEditweather and MnuDelay. The central enum then stops being the way to refer to a window, so the tests should ask the form type directly with `FrmW::kKind`.

I could keep the using-declaration and alias the enum value, but that keeps the tests tied to the shared list this work is retiring. So I drop the using-declaration and name `FrmW::kKind` in the `weatherWindow` helper and in the hundred-year test. The other suites that name Transport, Results, Regroup, Compare and Nutrient need the same change. The tests should still pin down that the kind the form declares finds the same window the menu action opened, and that a large dated file still opens through `openWindow`.